The base-data import dialog misbehaves around closing and stopping. If I confirm "stop and close" just as the import finishes, the dialog stays open. Closing mid-run can still pop up an error and leaves the worker thread behind when the dialog is destroyed. The Stop button lights up while a sheet is only being read, where stopping means nothing. A database source that fails to open or query reports only "no columns" instead of the real error. Sheets with two columns of the same title should import each column from its own place.

Today `reject()` asks whether to stop a running import. If the answer is yes, it sets `m_stop` and `m_closeWhenDone` and returns. The question is modal, though, so the event loop keeps running while it waits. The worker's `finished` handler can fire during that wait and clear `m_busy`. When the answer then comes back, nothing is left to honour `m_closeWhenDone`, and the dialog stays open. I want to test `m_busy` again after `messages.ask` returns. If the work ended meanwhile, I fall through to `TfrmRootDialog::reject()`. The question text should also say plainly that the rows written so far stay.

In the `finished` handler, `done()` currently runs before the close. That is why `startImport`'s completion carries a `!m_closeWhenDone` guard on its refusal message. I would rather handle closing first: reset `m_closeWhenDone`, reject, and return without calling `done()` at all. A dialog the user asked to close then never fills a report or shows a message box on its way out. Each `done` callback no longer needs to know about closing, so the guard in `startImport` can go.

The destructor only waits on `m_worker`. The `deleteLater` lives in the `finished` lambda, whose context is `this`. When the dialog is destroyed mid-run, that connection is probably gone before the thread's finish is delivered, so the `QThread` object is never freed. Deleting it right after `wait()` covers that path.

The Stop button follows `setBusy`, so it is enabled for every off-thread job, including reading a table in `chooseTable`. Only the import looks at `m_stop`. I'll give `runOffThread` a `stoppable` argument: it enables the button from that, and `setBusy` only turns the button off when work ends. `startImport` passes true. The declaration in the header needs the new parameter, probably defaulting to false so the reading call stays as it is; that still needs a look.

The import worker takes `&m_table`, a pointer into the dialog, so the thread depends on the member staying put for the whole run. Capturing a `SheetTable` by value instead is cheap if its containers are implicitly shared, and it decouples the thread from later changes to the member. `currentMapping` also has to tell each `ImportMapping` which column row it came from. Matching by title alone would send two columns with the same title to the first one. The import side and `repeatedTitlesKeepTheirColumns` pin that down.

For database sources, the reader now keeps a `lastError`. When `chooseTable` gets an empty column list, it should show that error if there is one, and fall back to `NoColumnsMessage` only otherwise, matching the command-line path. Tests should cover the repeated-title mapping and the error text from a failing source. If the dialog can be driven in a test, it would help to cover confirming close after the import has already finished, and Stop staying disabled while a table loads.